A chained Ogg Vorbis stream (files put one after the other) stops playing as soon as a link's sample rate differs from the link before it. The stream reports "a link at N Hz follows one at M Hz; the sound ends there", and the rest is dropped. Such chains are ordinary, so each link should play through, converted to the output from its own rate and at its right pitch. This should also hold when the chain loops back to its first link. Only a link whose rate is outside the range we accept at all should still end the sound, with an error that names that rate.

Today `Decoder::Open` sets `m_lInputRate` from the first link and builds one `SDL_AudioStream` converter from that rate to the output rate. `TakeLink` accepts a new link's channel count freely, since the fold to stereo happens before the converter. When `pInfo->rate` differs from `m_lInputRate`, it sets `m_sError` and returns false. That one comparison is why a chain at mixed rates goes silent after its first change of rate. The channel count isn't the cause. The cause is that the converter is tied to a single input rate.

My fix is to replace the converter when the rate changes rather than refuse the link. I'll pull the converter creation out of `Open` into a `StartConverter(rate, error)` that both `Open` and `TakeLink` call. The delicate part is the old converter's buffered frames. Freeing it straight away would clip the end of the previous link. Its own flush is no good either, because the existing comment says it loses frames when resampling. So I'll reuse the end-of-input method. I'll split the silent tail out of `EndInput` into `PutTail`, push that tail into the old converter, and read exactly `FramesOwed()` frames into `m_vReady`. Then I free the old converter and reset `m_uFramesIn` and `m_uFramesOut` so the count starts fresh for the new rate. The new converter is created before the old one is touched. If creating it fails, the decoder is left as it was and the error is reported.

One rule stays. A link whose rate lies outside `kLowestRate` to `kHighestRate` still ends the sound, now with "a link at N Hz, outside L to H Hz". Looping needs a look too. `ToFirstLink` goes back to the first link, and if the last link's rate differs from the first, that return has to restart the converter in the same way. Otherwise the second pass plays at the wrong pitch.

The chain test changes meaning. The "another rate" cases now expect every link heard and an empty error. Each link gets its own tone (441, 330, 550 Hz) so pitch can be checked per link. A link converted from the wrong rate would be off by a quarter or more, and a check within one zero crossing over the span, plus 1 Hz, catches that. I'll add "three rates and back" to exercise several switches. The refusal path gets its own case: a later link whose header claims 999 Hz, which is probably below the lowest accepted rate. The error is matched on "999 Hz". Patching the header rate is already done inline in `AnAbsurdRateIsRefused`, so I'll move that into a shared `ClaimVorbisRate` helper that returns false when it finds no identification header. The sound hub test that logs a sound cut short must also move to a link claiming 999 Hz, because a plain 22050 Hz link now plays.

I'll also add a looping test over three links at 44.1, 22.05 and 32 kHz. It waits for three passes and checks that the stream is still playing with no error. It then checks both the first pass and the second, from frame `uPass`, for pitch and level on both sides. The chain building and per-link checks go into `ChainOf` and `ExpectLinks` so both tests share them.

While I'm here I'll pin down the multichannel fold further, since links of many channel counts now sit beside rate changes. A tone on the centre channel alone, the second channel in Vorbis's layouts for three or more channels, should be heard equally on both sides. Its level should be the tone's RMS times the half-power weight, divided by the sum of the weights folded into one side. I'll cover 3, 5, 6 and 8 channels, with the six-channel case at 32 kHz because libvorbisenc 1.3.7 leaks its set-up for six channels at 44.1 kHz.